The document code depends directly on the concrete graph view class for everything it asks of its windows: rebinding after a reload, rescaling, taking merged data, offering curves, forgetting the curve selection and closing. It should depend only on what it actually needs from a window. Whatever the restructuring, a reload must still reach every window of the document that remains open after another one closes.

Today CGraphDocument keeps a vector of COhmixGraphView pointers and includes the view header. ShowPartial, Reload, HandOver, RefusalOf, FinishWatchedRead and Merge all walk that list and call view methods. I plan to give the document a narrow DocumentView base that COhmixGraphView also derives from, with overrides for Rebind, RescaleAfterRequest, TakeMergedData, OfferCurvesAfterMerge, ForgetCurveSelection, ConstRecords and CloseWindow, plus a DialogParent for FormulaBuildScope. Views() still hands out the concrete views, so a second list, shown_, holds the same views as the interface. AddView becomes a template so that only the view's side, which knows both classes, does the conversion.

The risk is that the two lists drift apart. A stale entry in shown_ would dangle after a window goes, and a missing one would leave a window stale. RemoveView therefore has to erase the view from both lists, and that needs a look. The test I want opens three windows of one file and closes the middle one, not the last. It checks that two views remain, rewrites the file with more rows, and reloads. It then expects both the first and the last view to show 30 rows.